Lighting is only half wired. A song's lighting route can point at an OSC receiver such as a MaestroDMX, yet starting or stopping a song sends nothing there, and seeking or starting late does not bring the lights to the section the song is in. Blackout is one blind toggle on the MIDI output, so a MIDI panic can switch a blacked-out rig back on. I want song start, stop and section cues sent over each song's own route, MIDI or OSC. Blackout should track each receiver, so stop and panic always leave the lights out and the learned Blackout still flips them.

Today the lighting controller knows only the setlist. Its sendCue returns nothing, and toggleBlackout flips a single blackout on the lighting MIDI output. The panic handler in the main component calls that toggle whenever an output is open, so a rig that is already dark comes back on. On the MIDI side, chaseStateAtPosition takes a row and only resets the sent flags, and setHeldRouteNotes does nothing at all. A seek, a jump or a late start leaves every device, lights included, wherever it was.

The root cause is that lighting has no idea of a song's route or of the receiver at the other end. I'll give the controller the MidiManager, which owns the routes, their outputs and the lighting output's device choice. I'll also give it a UdpSender for OSC, and injecting it lets tests capture datagrams instead of opening sockets. Each OSC message becomes one job on the existing single-thread oscPool, which resolves the host and writes the datagram. A single thread keeps them in the order queued, which matters when a show name has to arrive before its cue. The controller needs to know which row is playing and whether it is running. The ShowController is declared after lighting in the services, so I'll take two std::function hooks, playingRow and isSongRunning, rather than a reference to it. MainComponent::wireMidi sets them.

For blackout, one bool would be wrong, because two songs can point at different receivers. I'll keep a std::map keyed by "midi" or by an OSC target's host and port, storing the state last sent to each. The learned Blackout flips that state. blackoutForStop and blackoutAfterPanic only ever turn it on and send nothing if it is already on. The panic handler then calls blackoutAfterPanic, which acts only when the lighting MIDI output is open. The receiver belongs to the playing song, else the selected one. A MaestroDMX OSC route gets its blackout toggle, a generic OSC route gets nothing, and anything else gets the blackout value on MIDI. closeOutput has to forget the "midi" entry, since a newly opened device's state is unknown.

Cues follow the same split. songStarted sends the MaestroDMX show name and then the song's Single Cue, and OSC routes send it whatever the mode is. The first section's cue and a late start's chase are left to the show. songStopped sends "/show/stop" on a MaestroDMX OSC route and MIDI Stop on a MIDI lighting route. sendCue gets a default for fromSection and returns whether anything was sent or queued, so callers can tell a silent route from a real send. sendMidiValue presses and releases a note when the lighting type is Note. The MidiManager chase then takes the PlaylistItem and calls back through sendLightingCue for OSC lighting routes. It reads the message type, velocity and CC number through lightingCueSettings, so the MIDI side never includes the controller.

There are edge cases to handle. An empty host, or an address that does not start with "/", queues nothing. The port is clamped to 1..65535. A song with no lighting route falls back to the MIDI output. If the song's route names a route that no longer exists, findLightingRoute returns null, and the code must not crash on it.

Tests should pin down several things. Two panics in a row leave the "midi" receiver on and send only once. Toggle, then panic, then toggle ends up on, on, off as expected. After closeOutput the state is forgotten. Blackout on a generic OSC route sends nothing and does not change state. OSC datagrams reach the fake UdpSender in the order queued, with the port clamped. sendCue returns false when nothing goes out. The chase sends the section's cue on an OSC route only once, even when a recorded MaestroDMX cue also exists.